Under the old temple's ruin on the Ashfang Slopes, the party currently reaches the crypt through bronze doors with a seal socket. The quest for the mayor's seal only opens when someone tries those doors without it, and it then points back at the ruin. The story should be different. A stair behind the altar leads down to the crypt the sisters sealed with the town's seal. Learning that fact, from Mother Hesk or from the sisters' note, should open a single quest to fetch the seal from the mayor, and the mayor handing the seal over should complete it.

Right now the ruin's floor holds two bronze doors. Their open script checks whether the party carries any item of the seal's kind. Without one, they "do not stir" and the j_sealed_doors quest opens. With one, they set crypt_doors_open, add the j_crypt_doors_open journal entry, and after that report that they stand open. When the mayor hands the seal over and crypt_doors_seen is set, he clears the quest goal and re-marks it at TempleRuinPlace. The ruin's OnEnter describes either the shut doors or the open stair, keyed on crypt_doors_open. So the only way the party learns it needs the seal is by fumbling at a socket. Hesk's lore about the sisters sealing the crypt and giving the seal to the town leads nowhere.

I want the lore itself to drive the quest. The doors and both door counters go. So do MayorsSealKind and the BronzeDoors constant in the tests, since nothing checks for "a seal of that kind" any more. I add one helper that every source of the lore calls. It returns early if towns_seal_asked or mayors_seal_given is already set. Otherwise it sets towns_seal_asked, adds j_the_towns_seal and rings the goal at MayorsHallPlace. The quest gets renamed to match. I prefer one guarded helper to copying the quest logic into Hesk's dialog and into the note, because the "once" rule and the "not if already given" rule belong in one place.

The edge cases follow from that guard. Hearing Hesk twice, or reading the note after Hesk, must not reopen or duplicate the quest; the asked counter handles that. A party that already holds the seal, given on the cult's account before anyone mentioned the crypt, must never get a fetch quest it can't finish. That is why mayors_seal_given is checked too. On the mayor's side, he should complete and clear the quest only when towns_seal_asked is set. Otherwise he would complete a quest that was never opened. The old re-marking of the goal at the ruin goes away, since the quest now ends at him.

The ruin's OnEnter switches to mayors_seal_given. Before the hand-over it describes the stair behind the altar, its ash trodden into paths going down. After it, it says the seal is heavy in the pack and that the stair leads to the doors the sisters sealed with it. Both branches still return -1. Hesk's "What was this place?" answer calls the helper after her speech, so her script needs the slopes header. Script 500135, opened as before, should probably become the sisters' note. It says the crypt was sealed "so that the crypt be never opened by one hand alone", adds the j_sisters_note journal entry and calls the same helper. Any other code that still reads crypt_doors_open, crypt_doors_seen or j_sealed_doors needs a look.

The old doors test goes, and a sequenced test replaces it. It sets mayor_hired and hollow_flame_revealed so the mayor will hand over the seal. Then it runs Hesk's dialog choosing 1, and the quest list should show j_the_towns_seal open. Next it opens 500135, and the quest should still be open with no duplicate. Then the mayor's dialog choosing the Hollow Flame line, after which the quest reads completed. Last, Hesk again, and the quest should stay completed, not reopened. It also checks the note's line is said once, and that the journal holds exactly the sisters' note and the mayor's seal entries, in that order.

A second, small test pins the ruin's entry. It checks the stair text before the seal is given and the seal text once mayors_seal_given is set, with -1 returned both times. The file's header comment gets updated to describe the quest and the stair instead of the doors.